The test support places only give a location's fixed offset and rule codes. Tests that check a place's real clock, meaning its tz zone where it has one and otherwise its rule codes, have no simple way to get that clock. Tests need an easy helper that returns the Zone for a test place.

The support header builds test places such as london() and mecca() through place(), and each place carries a fixed offset and summer-time rule codes. The calendar code is moving from summerTimeMinutes and julian-day offsets to a Zone that tests query for offsetAt at an Instant. The summer-time tests now compute a noon offset from a Zone. So each test needs a way to turn a Location into its Zone. The app calls zoneOfPlace and handles the error case. Tests should not repeat that handling in every place.

I am adding a small inline zoneOf next to the place builders. It includes calendar/place_zone.h and returns the looked-up zone. The contract is that the zone must be readable. If the lookup fails, it returns a fixed zero-offset zone instead of throwing. That keeps the helper trivial. A test that gets the contract wrong then shows up as wrong offsets, for example New York reading 0 instead of -240 minutes in summer. The offset tests for New York, Moscow, Tehran, Lord Howe, Troll and Almaty should pin this down.